The modulart command-line tool has no way to report its own version. Running `modulart --version` today is treated as an unknown command. Users and packagers need `--version` to print the program name, product name, version and copyright, and the usage text should mention it.

Right now main in the CLI handles -h, --help and help by printing the usage and exiting with kExitOk. Every other first argument goes to the Commands() lookup, so `--version` probably falls through to the unknown-command path. The identity data already lives in OwnVersionInfo. The desktop viewer needs the same output, so I am putting a shared VersionText(program) in OwnIdentity. It prints the program name, the product name in parentheses, the four-part Version, and then the Copyright line. Each binary passes its own program name, so a separate printf in each main is not needed.

In the CLI I check for --version right next to the help check, before the command lookup, and return kExitOk. Only the first argument is examined, so `modulart FOO --version` is not affected. PrintUsage gets a line mentioning --version. A test should check that `modulart --version` exits 0 and prints "modulart (<ProductName>) <Version>" on the first line and the copyright on the second.